Window tests cannot yet check how a frame lays itself out at a given size. Things the X server delivers on its own schedule, such as a new client size or real input, have not arrived by the time a single pass over pending events ends. A test therefore reads the old size and layout. Tests need a dependable way to wait for such events, with a bounded wait, so that layout checks do not fail at random.

The test support header offers Yield(), which runs the pending events in a loop and calls wxTheApp->ProcessPendingEvents(). That covers events already queued. It does not cover a resize, though. SetClientSize only asks the X server, and the configure reply comes back later. Right after Yield(), GetClientSize() can still report the old size, and the sizers have not laid out for the new one. I want a test that resizes the frame and then checks that the time label keeps its whole "Mem: ... Bytes." line while the comment box shrinks toward its 300 minimum. That test needs to wait for the server.

A fixed sleep would be either slow or flaky. So I add RunUntil, which takes a condition. It calls Yield(), then sleeps 10 ms with usleep, for at most 500 rounds, about five seconds. It returns whether the condition holds, so a test can assert on it and not hang. ResizeClient builds on it for a wxTopLevelWindow: it sets the client size and waits until GetClientSize() equals the requested size. It then yields once more, because the size event that triggers layout may still be queued. A window manager might refuse the exact size, so the function returns false and the test reports that, not a wrong layout. I need unistd.h, functional and wx/toplevel.h, and the header comment should describe the new helper.